The item-search benchmark reaches into the items client's private members through a friend probe struct. That probe fills in default names, builds the URL and parses the reply by calling private steps directly. The benchmark is tied to the class internals, so it breaks whenever they change. A caller also cannot tell why a search failed. The steps of a search (default names, signed URL, reply parsing) should be usable and timeable on their own, without friendship or a network. Failures should report a reason.

Right now TTaobaoke_Items keeps FillDefaultNames, BuildUrl, FetchReply, ParseReply and ClearTable as private members. The benchmark gets at them only through the TTaobaoke_ItemsProbe friend. The probe writes FCond and FInfo, calls FillDefaultNames and BuildUrl, then parses through FXml and ParseReply. GetItems only reports true or false. I want the network-free steps as free functions: ItemNames fills empty element names with defaults, ItemsRequestUrl signs the request, and ParseItemsReply reads a body into a caller-supplied XmlDocument and table and returns a Failure. GetItems would run these same functions and record the outcome in a LastFailure accessor. That removes the friend. It also follows the shape I'm giving TTaobao_Itemcats at the same time, so both clients read alike.

The benchmarks then call these functions directly. BM_BuildSignedUrl passes ItemNames({}) into ItemsRequestUrl. BM_Parse40Items keeps its own names, XmlDocument and table across iterations and skips with an error whenever the result isn't Failure::None. Edge cases: a parse must still leave untouched entries holding what they held, as the table always has. Invalid conditions have to set InvalidRequest before any request goes out. Tests should pin the specific Failure for each bad reply: empty or non-XML input gives Malformed, and a missing or misplaced total_results gives NotAReply. They should also check that invalid conditions make no request and report InvalidRequest.